The Qt window still reaches the disk through process-wide drive state: which drive is current, and the current folder of each drive, live in one shared place. Read-only checking is switched on per thread. So two conversions cannot run side by side without affecting each other, and a test cannot stand between a run and the disk. The Qt front end should own its drive state and give it explicitly to start-up, the drive and folder lists, and the conversion run. It should behave exactly as the Win32 front end does once that front end is moved over.

Right now the Qt Form1 builds its controls through a free Make function that takes only the spec and the parent. The drive list and directory list construct themselves with only the parent. Start-up calls platform::CurrentDrive() and StartingFolder() with nothing passed in, and Form_Load, DriveChange, DirChange and Command1_Click call into the app layer the same way. All of them read and change state held behind platform/drives.h. That state is global, and the read-only switch is a per-thread scope. A run therefore cannot be isolated from another run, and a test cannot put a wrapper between a run and the real disk.

The platform layer now has a FileSystem interface that carries its own DriveTable, with DiskFileSystem as the real one. The app functions take a FileSystem&, first in all but Command1_Click, which takes the form first. So this form has to own a DriveTable, as a drives_ member in the header, and hand it to everything. I build a DiskFileSystem over drives_ at each entry point: in the constructor, Form_Load, DriveChange, DirChange and Command1_Click. I don't keep one as a member. It probably only holds a reference to the table, so it costs almost nothing, and the table is the one piece of lasting state. A FileSystem member would also tie the form to the disk one. Per call, a test harness or a later read-only run can swap in a wrapper at the call site without touching the form's layout.

Make gains a DriveTable& parameter. The drive list only needs the list of drives, so it gets drives.Drives(). The directory list keeps a reference to the whole table, because setPath resolves drive-form paths on every change and has to see the current drive that DriveChange sets. The constructor loop passes drives_. That is fine there, because members are initialised before the body runs. The Win32 front end goes the same way, with the same per-call pattern, so the two stay alike.

The edge cases are about sharing. Both drive lists and both directory lists have to resolve against the same drives_, or a drive change made through drive1_ would not be seen when dir1_ reloads. Whether Drives() returns a copy or a live view still needs a look. If it is a copy, drives that appear after start-up do not show up in the list. The guard in Command1_Click around running_ stays as it is. The DiskFileSystem it builds lives only for that one run.

A test should pin down a few things. Two forms, each with its own table, keep separate current drives. After a DriveChange, the directory list's path resolves on the drive that was chosen. The start folder comes from the table's current drive. Command1_Click and Form_Load pass through the file system they are given, so a wrapper that refuses writes really does stop a run from writing anything.